The expectation in the ScanModule live-scan test that checks the logged fringe-strip warning is wrapped differently from what the project's formatter produces. That leaves a style mismatch which a format check or a later auto-format run will flag. The code should match the formatter's layout, with the test behaving exactly as before.

In LiveScanFromPointsToTheModel, after clicking "Start Point Cloud Rendering" and waiting for the "Warning" window, the test does EXPECT_TRUE(Logged(...)) on the string "Warning|Are you using Vertical Fringe Strips? (Yes = Vertical) - (No = Horizontal) ". The string is split into two adjacent literals. At present the Logged call sits right after EXPECT_TRUE( and the second literal is aligned under the first. This probably isn't how the formatter breaks a line that runs past the column limit. It would break after EXPECT_TRUE( and put the whole Logged call on its own indented line.

I'll reflow the statement to that layout and leave everything else alone. The two literals still concatenate to the same text, including the trailing space after "Horizontal)". So the message being matched does not change, and no test behaviour changes. Nothing else needs to change. The check worth confirming is that a format run leaves this file alone and that the test still passes.